The command-line tool can run out of file descriptors when many peers connect and the web server is serving handlers at the same time. On systems with a low default soft limit this makes connections fail. The process should be allowed as many open files as the system permits.

Today runCommand in the CLI entry point does some process-wide setup before dispatching a subcommand. It forces a no-proxy application proxy and quiets the HTTP server's debug logging. It never touches the open-file limit, so the process runs with whatever soft limit it inherits. Many shells set that low. Every peer connection and every web-server handler uses a descriptor, so a busy send or share session can hit the soft cap even though the hard limit is much higher.

I want one call that raises the soft limit toward the hard limit. It goes next to the other global setup, before any sockets or the server exist. The logic belongs in a small core helper rather than inline. A GUI entry point may probably want the same thing, and the platform-specific handling (the POSIX rlimit, anything special on macOS, a no-op on Windows) stays out of the CLI file. The helper should not abort when raising fails, and it should never lower the limit. A test should check that the soft limit afterwards is at least what it was before and no higher than the hard limit.